The GUI test files carry many include lines they do not need: project headers, Qt headers, gtest and standard-library headers. These slow builds and hide what each test really depends on. Trim each test file, starting with the start-screen test, to the headers it actually needs, and keep every test building and passing unchanged.

The start-screen test includes Progetti.h, Unita.h, Avvio.h, Comandi.h and Main.h. It also includes QApplication, QMouseEvent, QTemporaryDir, gtest and several standard headers: cmath, deque, filesystem, limits and tuple. What it exercises is the menu form, thumbnails, language, views and text. So I keep Lingua, Vista, Testo, FrmMenu, Miniature, the ProgrammaAvviato support header and QTest, and drop the rest. gtest and QApplication probably still arrive through the support header or a shared test include. I need to confirm that before relying on it, rather than assume it.

The same pruning applies to the sibling test files. One risk needs a check. The settings test keeps its `namespace fs = std::filesystem` alias after losing its direct <filesystem> include, so something else must still supply that header. Any use of std::optional, std::map or std::tuple that now depends on transitive includes needs a look too. This is not a behaviour change, so no new test is needed. The check is that every test target compiles cleanly and the existing suite passes exactly as before.